Every caller that runs a query with a single value rebuilds its SQL text by hand. It converts `prefisso` from UTF-8, appends the `?` placeholder, then appends `suffisso`. The archive tests, the golden-data tests and the benchmark each do this inline or through their own local helper (`sql`, `conValore`). Some copies drop the suffix, and any slip in one copy would run a different query from the one the windows run. The query set should be able to give its full parameterised text directly. Every caller should then use that one text, so tests and benchmarks exercise exactly what the application executes.

Right now a `QueryConValore` carries two UTF-8 fragments, `prefisso` and `suffisso`, and every user glues them around a `?` placeholder. In this test file, `fotoOrdinateEFiltrate` does it inline three times. For `FotoPerNome` it appends only the `?` and skips the suffix, probably because that suffix is empty. It would still be wrong if one were ever added. The explain-plan loop over the filtered queries does the same concatenation, and so does the data row for the missing-filter-column case. Other test and benchmark files each carry a private copy of the same function. The knowledge of how a query's text is formed is spread across every caller, when it belongs to the query itself.

I want `QueryConValore` to expose one accessor, `testo()`, that returns the complete SQL as a `QString`, with the placeholder in place. Every caller then uses that. I prefer this to keeping a shared free helper in a test support header. A header helper would still leave the application code and the tests forming the text separately. With a member, the placement of the `?`, the handling of an empty suffix and the UTF-8 conversion are all settled once, next to the data. The accessor has to concatenate prefix, `?` and suffix exactly as the callers do now, so every query string stays identical. `FotoPerNome` also gets its suffix appended now, which matters only if that suffix is non-empty.

Alongside this, the support header moves into a `supporto/` subdirectory. The include here becomes `supporto/archivio_prova.h`, and the benchmark picks up its timing helpers from `bench/supporto/misure.h`. The local `sql` and `conValore` helpers in the other files go away in favour of `testo()`. Every other place that builds a query from `prefisso` and `suffisso` still needs a look, including the window code that hands a `QueryConValore` to `apriSpecie`, so that nothing keeps its own variant.

The existing tests already pin most of this down. The explain-plan check runs each filtered query through `EXPLAIN QUERY PLAN` and expects a `SEARCH ... USING` plan. The photo tests expect the same ordered file names and column positions, with `ListaGeneri` third and `NomeFoto` sixth. The missing-column data row expects the error to name `Tesmi_Foto` and «Genere». If `testo()` produced different text, these would fail. I also want one direct check that `testo()` equals prefix + `?` + suffix for a query with an empty suffix.